When a production job runs with --loop, the per-board loop is written inside the command-line session. No other front end can reuse it, and callers cannot learn a unit's serial number until the whole unit has finished. The loop should be shareable, and it should be possible to report which serial a board gets before anything is programmed onto it.

Today TJobUnit::Run takes only the pacing. It reserves a serial through Database->ReserveSerial when there is a rule, calls Job.SetSerial, preverifies, and runs the plan. The caller sees the serial only in the outcome. The session also builds TStationInfo by hand from Port.Identity(), the version numbers and Port.KeyText(), and it runs its own wait-and-count loop in RunUnits. I want that loop to move into a core unit loop that the session drives through loop events. A live display of the loop needs to name the board's serial as soon as the unit starts. So I'm adding an optional callback to Run, declared in the header with a default of empty. It fires right after the lease, with std::nullopt when no serial rule exists, and it fires before Preverify sends anything.

I'm also moving the station construction into StationOf next to TJobUnit, so every front end names the adapter the same way. Callers that don't pass the callback must behave exactly as before. If ReserveSerial throws TDatabaseError, the callback must not fire. Tests should check that the callback gets the reserved number before any target traffic, gets nullopt without a rule, and is never called when no serial can be had.